The batch tool, ostrev-batch, can only talk to ostrevd over its local socket. That is a problem wherever the server is reachable only through its HTTP listener, for example on another machine or behind a proxy. In that setup the whole table of queries cannot be identified in one run. I want the tool to be able to ask the HTTP listener instead, chosen with `--url http://HOST[:PORT]`. Every row should still produce the same columns and status it gets over the socket, so output stays comparable and `--resume` keeps working no matter which transport was used.

Today `RequestKind` knows only the socket form. `request` packs a row into the fixed identify wire struct or a candidates request. `read` turns the answer into an `Answer`. For identify, `readIdentify` copies a `lookup_result` of exactly the right size and builds the values: track id, name, artist id, name, album id, name, the truncated score and the truncated album score. The status is `kNone` when `track_id` is 0 and otherwise comes from `statusOfScore` on the truncated score. `LookupPool` goes through the socket directly, so I am moving it onto a per-thread `RowSender` made by a factory. The `RequestKind` side still needs two things: the HTTP target for a row, and a way to read an HTTP body.

The target goes to /v1/identify, or to /v1/candidates with `limit=` set to the candidate count. Its query string is built from `kQueryColumns`, using each column's name and that column's field of the `RowQuery`. Empty texts are left out, so an empty field does not reach the server as an empty parameter. Text is percent-encoded byte by byte. Only RFC 3986's unreserved characters stay as they are; everything else, including space, '+', '&', '=' and UTF-8 bytes, becomes %XX in uppercase hex. The `?` or `&` before `limit` depends on whether any column was written.

For candidates, the HTTP body is probably the same JSON the socket's candidates answer carries, so `readHttp` can hand it to `readCandidates` as it is. Identify is different: over HTTP it arrives as a JSON object, not the binary struct. I don't want two copies of the value layout and status rule. So I am pulling them into one `identifyAnswer` that takes a small `FoundTrack` (ids, names and the two float scores), and both readers feed it. That keeps socket and HTTP rows identical by construction, which the header comment promises. The other option was to convert the JSON back into a `lookup_result` and reuse `readIdentify`, but that would mean squeezing names into fixed char arrays and cutting them short, so I am not doing that.

The JSON body is untrusted. I parse it without exceptions, and anything that is not an object is an error. `track_id`, `artist_id` and `album_id` must be integers, the three names must be strings, and `score` and `album_score` must be numbers. Each missing or mistyped field gets its own error naming the field. Ids go through as `ResultValue`s, so a large id is not narrowed. The zero-id check becomes `trackId == 0` on the JSON value. Scores come in as doubles, while the socket carries floats. A huge double converted to float is undefined, so I clamp to ±FLT_MAX before the cast and let `truncatedScore` handle it from there, as it does for socket floats.

In other places, `LookupPool` drops `socketPath_`, `kind_` and the timeout constant, and now retries according to what the sender's `Attempt` reports. The sender classes, the `--url` parsing and the usage and help text are in other files. The help says a 503 or 504 is retried the way an unreachable server is, and a 400 is the row's error. The HTTP sender has to carry that out, and that still needs a look.

Tests should check several things. Targets: identify with all columns, empty columns omitted, no columns at all, and candidates with and without parameters for the `?`/`&` choice. Encoding: reserved characters, space and non-ASCII bytes. On the read side, the same row read from a `lookup_result` and from equivalent JSON should give equal values and status. Malformed JSON, a non-object, a string id, a float id, a missing name and a non-numeric score should each give the matching error. A score like 1e300 should saturate instead of misbehaving, and `track_id` 0 should give `kNone`.